On a scaled screen, clicking the curve canvas in the bend and tremolo bar dialogs can set a point outside the allowed range. A click on the bottom row can set a value below the lowest one. A click should always count as the pixel under the mouse, so the lowest row gives the lowest value.

In the eventFilter of CurveEffectDialog, a mouse press on the canvas passes mouse->position().x() and y() straight to curve_->picBend_MouseDown. On a high-DPI or fractionally scaled screen these positions are fractional, for example 168.7 on the bottom row. The canvas logic counts whole pixels, so a y just past the last integer row maps to a value one step below the range. I will floor both coordinates before the call. That gives the pixel that actually contains the cursor. Rounding would send 0.9 up to the next row and could push the bottom row out of bounds. Truncating by casting matches floor for positive values, but floor also stays correct for slightly negative positions. The function presumably takes integer-like coordinates, which I should check. The modifiers and button handling stay as they are.

A test should send presses at fractional positions for both dialogs. For the bend dialog, a click on the bottom row should set point 0 to 0, and a click near the top should set point 2 to 12. For the tremolo bar, a click on the bottom row should set point 24 to -12. None of these values should fall outside the range.